Some XMLTV feeds list the same programme several times, so the channel's listing file shows the same line over and over, such as "08:00 早间新闻" six times. Each programme should be written once, even when the copies differ in their stop time. Different titles at the same start, and the same title at a later start, must all stay, so no real programme is lost.

As far as I can tell, the import probably turns every programme element into one "HH:mm title" line under its day heading, with no check for copies. Whatever a feed repeats therefore comes out repeated. The listing line holds only the start time (in Beijing time, as the existing offset test pins down) and the title. So two entries count as the same exactly when their start and title are the same. I will drop a programme once that start and title have already been written for the channel, and keep the first occurrence in place so the order stays as it is now. Comparing whole elements would fail: feeds repeat entries with a different stop, or with none, and one copy may even stop before it starts. Keying on start alone would wrongly drop a second title at the same time. Keying on title alone would drop a genuine rerun later in the day.

The test builds one channel with these cases: six identical 08:00 entries; a 09:00 电视剧 whose stop is before its start, plus a second 09:00 电视剧 with no stop; a 09:00 天气预报; and 早间新闻 again at 10:00. It expects one day heading followed by 08:00 早间新闻, 09:00 电视剧, 09:00 天气预报 and 10:00 早间新闻. That pins down the key as start plus title, and shows that the stop time plays no part. I still need to check where the programmes are gathered per channel, so that duplicates are tracked for each channel separately.